The scenario reader only accepts key lists written inline as braced lists, and its "did you mean" typo suggestion is private to the reader. Key lists held in a table of steps cannot be checked the same way, and other scenario code cannot offer the same suggestions.

Today Reader::map and the free closest() take std::initializer_list<std::string_view>. Such a list only exists at a braced call site, so keys kept in a table or a vector cannot be passed. The scenario steps are becoming one table, with each row holding a step's key, docs line, parser and runner. Those keys need the same key check and typo hint. So I change the real map overload to take std::span<const std::string_view>. I keep a thin initializer_list overload that forwards to it, so existing braced calls still compile. In choice(), which stays on an initializer_list, I build a span once and pass it to both join() and closest().

The typo matcher, edit_distance and closest, moves out of the reader into its own shared header in sim::scenario. A using-declaration in detail keeps current callers unchanged. That file still needs a look to confirm it keeps the same "likely typo" threshold. I also want to check that an empty span causes no problem in either map or closest. Tests should pin down that a misspelled key gets the same "did you mean" hint whether its list comes from braces or from a table.